Today tabrix export can write the structure and data scripts, but there is no way to check that those scripts actually rebuild the source on a real SQL Server. The check I want replays them there and compares the result with the source. I want export to take a server connection, replay the generated scripts into a throwaway database on that server, compare every exported table with its source, and report the result. An equal copy should pass. A value that the target type cannot hold should count as a difference, with a nonzero exit. The throwaway database must never be left behind.

The replay tests in this suite already run generated scripts against a SQL Server through a helper like ReplayAll, but that is test-only machinery. A user exporting from, say, an SQLite source has no way to ask tabrix itself for the same check. The feature I'm adding puts that replay behind the export command: the user names the server with --verify-on, and tabrix creates a scratch database whose name starts with tabrix_scratch_, runs the struct and data scripts into it, compares each table, and drops the database afterwards. I'm putting it on a real server rather than reusing a local engine because the whole point is to learn whether the target accepts the scripts. The comparison has to run where the types actually constrain the values.

The comparison has to report more than equal or not equal. When a source value has no form in the target type, such as a blob written into a char(4) column, the row counts can still match, so the message needs to say how many rows each side has and how many source values have no form. That case exits with status 4. A clean run exits 0 and prints a one-line summary naming how many tables were replayed and found equal. The cleanup has to happen on both paths, and probably on errors too. A leaked scratch database on a shared server is the main risk of this feature.

The test needs a source with an identity column, a nullable decimal and a char column, which is the normal case and should pass. It also needs a char(4) table holding a blob, which should differ. Each table goes through its own template and export run. For each run the test checks the exit code and the message text. Before and after both runs, the test lists sys.databases by the scratch prefix through a master connection and requires the two lists to be identical. That pins down the drop. The test is skipped when no server is configured.